When a new file is copied into a folder, a named temp file sits beside the target until the final rename. Readers can see the partial file, and a crash or a failed removal leaves it behind. A new file should not be visible anywhere under any name until it is complete. If the copy fails, nothing should be left to clean up.

Today copyAtomically always writes through a temp file named with temporaryTag, created beside the target by createTemporary, and renames it into place with renameat2. For a new file this exposes a half-written entry in the target folder. If the process dies or the removal fails, that entry remains and has to be found later by its tag. Where the file system allows, I want to open the new file with O_TMPFILE in the target folder and give it its name at the end with linkat through /proc/self/fd. I check once whether /proc/self/fd is reachable. If O_TMPFILE fails, I fall back to the named temp file, so out needs a move assignment on Fd. A replacement keeps the named temp file, because a link cannot replace an existing entry. A link also never overwrites something that appears meanwhile, which is exactly the rule for a new file.

An empty temp name marks the unnamed case. removeTemp then has nothing to unlink, because the file goes away with its descriptor. The rename step uses linkat instead of renameat2 in that case. The header comment has to say that nothing appearing meanwhile is replaced, rather than speaking of a rename. A test should record the folder's contents during writeData and find it empty, and it should check that a failing copyRange leaves no leftover even when removeTemporary is made to fail. The existing upload-temp test probably has to create a first version, so that its interrupted upload is a replacement that still has a named temp file.